Screen widgets and table rows build their labels by calling QString::fromStdString on store and analytics strings directly. This happens in holding tiles, watch rows, account rows, factor-insight tables and watchlist tables. The conversion is scattered, so there is no single place that controls how UTF-8 text from the data layer becomes Qt text. Every display site should go through one shared conversion. That keeps behaviour consistent, and later adjustments then touch one spot instead of dozens.

In HoldingRowTile, stopLine joins a "止损 " prefix, the hard stop formatted with store::formatNumber(row.hardStop, 3), a " · " separator and row.shareText(). Each std::string piece goes through QString::fromStdString. The constructor does the same for the name, code and buy-price labels. WatchRow, AccountRowTile, FactorInsightRow, HoldingRiskRow and AccountWatchlistRow repeat the pattern. Text that Qt itself owns, such as the QStringLiteral Chinese prefixes and placeholders, is a separate matter and does not need to change.

I will route these call sites through a toQString helper that a shared header under screens/page provides, and include that header in each file. One free function is the lightest option. The other obvious route is to have the store types return QString directly, but that would pull Qt into the store and analytics layers, which currently deal only in std::string. I am assuming the helper is declared in, or visible from, zorvane::screens. That is probably true, since HoldingRiskRow's code, which sits in zorvane::screens, uses it unqualified too, but I still need to check the header. It also needs to be clear whether toQString takes a const std::string& or a std::string_view. The call sites pass temporaries such as formatNumber results and a conditional expression in noteText, so either form has to bind to an rvalue cleanly.

The change should not alter anything visible, so tests should pin that down. The label text for a holding row should stay the same, including the exact stopLine string with its Chinese prefix and the middle dot. Non-ASCII names should round-trip unchanged. An empty note should still fall back to sideLabel, and an empty watchlist note should still show "-". The price and percent cells should keep the same number of decimals.